3D data blocks are not protected from damaged axis counts the way single spectra are. When NPT, NPX or NPY claims far more points than the file holds, the reader builds a huge axis before failing. It should fail early with a clear "3D data block … is damaged" error instead.

Today checkPointCount does two things at once. It decides whether a point count is larger than both maxPointsBeyondFile and the float values the file holds from an offset, and it raises the single-spectrum message. The 3D reader needs the same bound, measured from just after the block head and covering NPT, NPX or NPY. It also needs its own message, in the style of failDamaged3D. So I am splitting the decision out into unbackedPointCount. It returns nothing when the count is fine and returns the number of values held when the count is not. checkPointCount keeps its exact message, and a new checkThreeDAxis can build the 3D wording from the same answer. I prefer this to catching the ValueError and rewording it, or to copying the arithmetic.

The 3D check starts at the data offset plus headFieldsSize, using tryAdd so an overflow becomes -1. A negative offset counts as zero values held. The saturating reader of the NPT integer moves to the shared arrays code as saturatedCount so both paths can use it. Tests should cover three cases. A huge NPX must fail with the 3D message before any axis is built. A count at or below maxPointsBeyondFile must still pass. The single-spectrum message must stay the same as before.